When the CD properties command deletes a CD's track rows, writes the CD and then commits, a failure while writing the CD still lets the commit go through. The CD then loses its tracks even though the write reported failure. A failed CD write must make the caller's surrounding transaction fail to commit, so the tracks survive, and the next unit of work must still commit normally. Separately, code holding a CD record has no way to get the artist and title captions under the sampler rule that the CD info object already offers. It should get the same captions.

Today `CCD::Write` opens its own `DbTransaction`. On failure it rolls that back and restores the record from `backup`, then returns false. That is enough when `Write` is the whole unit. The properties command is different: it opens a transaction itself, runs `DELETE FROM Lied WHERE Lied.IDCD = ?`, calls `Write`, and then commits. The inner rollback probably undoes only the CD's own part, for example a savepoint or a nested no-op. The caller's delete survives, so its `CommitTransaction` happily commits a CD with no track rows.

I will have the failure path tell the database that the surrounding transaction is spoiled by calling `db->MarkTransactionFailed()` right after the rollback and restore. I prefer this to relying on every caller to check `Write`'s return value and roll back itself. A caller that forgets would lose data silently. Flagging it at the database level means the outer commit refuses by itself. I still need to check how that mark behaves when `Write` runs outside any caller transaction. It must not poison a later, unrelated unit, and the mark has to be cleared once the failed transaction ends.

The test should reproduce the command's sequence. Use a trigger that raises on inserting a track titled "boom", add a CD with three tracks, shrink it to two with the second titled "boom", then begin, delete the track rows, and write. `Write` must fail, `CommitTransaction` must return false, and three `Lied` rows must remain. Then fix the title and repeat the sequence. This time `Write` and the commit succeed and two rows remain, which shows the failure mark does not stick to the next unit.

For the captions, `CCDInfo::GetArtistText`/`GetTitleText` currently read `m_bSampler` from the instance. I will turn the logic into static overloads that take the sampler flag, and keep thin instance wrappers so existing callers are unchanged. `CCD` then gets its own `GetArtistText`/`GetTitleText` that pass `m_bCDSampler`. Copying the rule into `CCD` would let the two drift apart. A table test should set the configuration's `m_SamplerUseText` through fake app services and check the results. A non-sampler gives "Artist"/"Title" either way. A sampler with the text setting on also gives "Artist"/"Title". A sampler with it off gives "Title 1"/"Title 2". While I'm in these files I'll also let the formatter reflow the column lists and comment spacing. Those changes do not alter behaviour.